The order book lacks three things. First, it needs to resolve exchange instrument ids from the futures code table. The trading library calls in on its own threads, so that lookup must not read the table while the UI thread rebuilds it.

Second, loading the day's files at login leaves the loaded lists counted as unchanged, so the next timed flush does not write them back. Saving at window close also does no more than an ordinary flush, with nothing forced to disk.

Third, tests need a way to confirm that routes and listeners are never called while the book's list locks are held.

Today the book receives an `InstrumentLookup` but has nothing that builds one from the futures table. Whoever wires it up would probably capture the table itself. That would let library threads read a structure the UI thread updates. I want to build the lookup from a snapshot taken once, on the calling thread. I walk the table by index and skip any index whose entry, whose ext, or whose instrument-id text is missing. For each one I keep the market byte and a `BookInstrument` holding the code, the index as `codeIndex` and the decimals, keyed by the id text. The map sits behind a `shared_ptr` so the returned function is cheap to copy and owns its data. The header can say plainly that a new lookup must be taken after the table is rebuilt.

There are two edge cases in the lookup. The same id text could appear on more than one entry. `emplace` keeps the first one, and I note that. A caller could also ask with the right id but on a different exchange, so the lookup returns nothing unless the stored market equals the exchange code passed in. The index is narrowed to `uint16_t`, which assumes the table stays within that range. That is worth a look but is not something I change here.

For the lock check, the obvious approach is to `try_lock` `m_orderMutex` and `m_fillMutex` and release them again. But the callers who want this answer are routes and listeners, which might be running on the very thread that holds a lock. Calling `try_lock` on a mutex the calling thread already owns is undefined. So I run the probe on a short-lived thread of its own, join it, and report true only if both locks could be taken. It costs a thread per call, which is fine for a check meant for tests and assertions.

In `loadDayFiles`, the loaded lists only bump `m_ordersVersion` and `m_fillsVersion` directly. I switch both to `ordersChangedLocked` and `fillsChangedLocked`. Those probably also mark the day-file writers dirty, which makes the next flush write the loaded lists back unchanged. That keeps loading on the same path as every other change to the lists, rather than a separate bump of the version alone. I should confirm that these helpers do nothing else under the lock that is wrong at load time.

`saveDayFiles` currently just forwards to `flushDayFiles`. The day-file writer's `flush` now takes a `durable` flag that it passes to `saveNow`. I make the close-time save call it with that flag on the order side file, the order file, the fill side file and the fill file. I chain the results as `flush(...) && ok` so that a failure on one file does not skip the others. A failed write leaves its writer dirty for a later attempt. Files with nothing due still return true and are not rewritten. The headers need updating to match: "the same, forced to disk" for the close-time save, and the retry behaviour for the timed flush.

Tests should pin down several things. The lookup must return nothing on an exchange mismatch, return the first entry for a duplicated id, and ignore changes made to the table after it was taken. After a load, a flush must write the same bytes back. The lock check must report false while one of the list locks is held elsewhere and true otherwise. Listeners can use it to assert they are called outside the locks.